The CPU inference calculator carries all of its runner lifecycle itself. That covers checking that exactly one model source is given, opting into the runner cache, taking a runner from the cache in Open, waiting for a deferred runner in the first Run, and leaving the runner in the cache on Close. A second calculator variant, which loads a TensorFlow Lite delegate from a shared library named in a settings file, needs exactly the same behaviour. Copying that logic would let the two drift apart. The model-source contract and the cache-aware open, await and close steps should be shared so every inference variant behaves the same.

Today InferenceCalculatorCpuImpl does everything inline. UpdateContract checks that exactly one of model_path and the "MODEL" side packet is set, enables the asset registry and marks kCacheService as optional. Open calls TryGetFromCacheOrCreate with a zero wait and allow_deferred true when IsCachingAvailable holds, and otherwise builds the runner directly. Run handles a null runner, which means the cache deferred, by calling TryGetFromCacheOrCreate again with a one-second wait and no deferral. Close saves the runner into the cache under GetCacheKey, but only when caching is available. None of this depends on the CPU delegate. Only CreateInferenceRunner does.

I'll move the pieces into static helpers on InferenceCalculator, next to TensorContractCheck, GetCacheKey and IsCachingAvailable, which already live there. ModelAndCacheContract covers the contract part. OpenRunner, AwaitRunner and CloseRunner each take the context and, where needed, a factory typed as an AnyInvocable returning StatusOr of a unique_ptr to InferenceRunner. A move-only AnyInvocable lets the factory be moved into TryGetFromCacheOrCreate. I keep these static and stateless, and put the member runner and the Open/Run/Close overrides in a template InferenceCalculatorRunnerNodeImpl layered on InferenceCalculatorNodeImpl. The CPU impl and the new stable-delegate impl then only override CreateInferenceRunner. I'm choosing this over one common base for every impl because Run stays pure-virtual in InferenceCalculatorNodeImpl, so a variant that doesn't fit the one-runner shape can still implement Run directly.

The behaviour has to match exactly. OpenRunner skips the cache when it isn't available, and it may return null only through the cache's deferral. AwaitRunner is reached only after a deferred Open, so it goes straight to the cache with a one-second wait and no deferral, as before. CloseRunner returns OK and drops the runner when caching is off. The shared test helpers in the calculator test move into a reusable header so both variants can be tested. Tests should cover three things: rejecting graphs with both or neither model source, reusing a cached runner across two graph runs with a cache key, and still producing correct outputs without the cache service.